Settings are kept in "morvane.ini" under the working directory, so they end up wherever the program happens to be launched from. They should live in a per-user settings location instead. Saving must still work on first run, when that folder does not exist yet.

Right now the OthelloParams constructor hard-codes FileName to "morvane.ini", a path relative to the current directory. SaveToFile builds the lines and hands them straight to WriteTextFileAtomically. That is fine for a bare filename. Once I point FileName at a per-user location from the shared settings-path code (kSettingsFileName), its parent folder will probably be missing on a fresh account, and the atomic write would simply fail. So before writing, SaveToFile needs to create the settings folder for FileName, and it should return false if that step fails. I would rather do this in SaveToFile than in the constructor, so that loading and constructing never touch the disk. LoadFromFile presumably already copes with a missing file by falling back to defaults, but that still needs a look.

This breaks the existing test that expected saving into a "no-such-folder" path to fail, because the folder will now be created. I drop that assertion and rename the test to match. A better test saves into a nested folder that does not exist yet, then checks that the save succeeds and the values load back.